The trace box code mixes drawing with bookkeeping. Drawing the traces also writes each row's centre back into the lead settings, so a plain redraw changes state that the move mode and lead labels depend on. The form holds a raw pointer to the trace box's own picture and resets it on every rebuild. Several view settings are bare integers where 1 and 2 stand for brush shapes. The goal is a renderer that only reads its inputs, row positions that are still stored exactly when they are today, and typed settings, with no visible change on screen.

Today `RenderTraces` on the form forwards to `velundia::RenderTraces`, which takes `LeadSettings&`. While it walks the shown channels, it writes `rowCentre(k, rh)` into `leads.position[k-1]` whenever move mode is off, and reads the stored value when move mode is on. The twelve-lead path returns before that loop, so it never stores anything. Because drawing and storing are fused, there is no way to draw without side effects, and the renderer cannot take its lead settings as const. I want to split this in two. The form first stores the row centres, then calls a drawing function that takes one bundle of const inputs. The renderer's channel walk goes through a shared helper that returns the shown channels. That helper keeps the old guard, where a `shownCount` larger than the number of flagged leads simply ends the walk.

The storing step has to reproduce the old conditions exactly. It stores only when move mode is off and the twelve-lead sheet is not showing. It must use the same row height from `controls.traceHeight` and `recording.shownCount`. A test should pin three cases: normal view stores the positions, move mode leaves them untouched, and the sheet leaves them untouched. It should also hide a lead, so that the slot-to-channel mapping is exercised rather than an identity.

The overlay surface pointer is the second cleanup. `RebuildSurfaces` nulls `OverlaySurface` and then points it at `PaintBox1->canvas()`. That is only a cached alias of something the paint box already owns, so it can go stale. I would rather make it an accessor that asks the paint box each time. In the rebuild, I still call it once so the picture is made at the box's current size. A const companion returns the box's picture, or null when `surfacesExist()` is false, for readers that must not create anything. `overlayScene` takes the reference once and passes it for both overlay slots, since the trace box shows that buffer directly.

In `PresentOverlay`, the `overlayComposeOnly` check goes away, so the picture is marked as presented on every call that gets past the `surfacesExist()` check. That matches the comment that every composition is presented before its handler returns. Whatever sets that flag on the measurement side still needs a look, so nothing else depends on it. `clearMeasurementList` currently resets three fields by hand. It should go through one measurement-side routine so the reset cannot drift from the struct.

The settings types change with this. `brushShape` becomes an enum, so `CheckBox5Click` picks round or square by name and the renderer compares against the round value instead of 2. `clippingOn` and `numberBackClear` become plain bools. The inversion on `numberBackClear` has to survive: a checked `CheckBox6` means no back clearing. Colour conversion for labels and the divider caption moves to a dedicated Qt colour helper. The renderer's local Black/White constants give way to named values on the colour type.

Other places have to follow. The twelve-lead sheet renderer takes the same input bundle. The benchmarks and the renderer tests must pass enum values, with the existing brush-shape test casting its table integers. Any other callers of the old `RenderTraces` signature need updating; I should search for them. The lead-label placement and the move-mode drag probably read `leads.position`, so I will check that they still see it filled before they run. Because the form stores the centres before drawing, the order is the same as before.